The program name "Quillon" is typed out as a literal in the splash screen, the About dialog, the welcome dialog, the player list and the payout dialog's message box. Several widgets also have generic object names like "Frame1" or "Command1". The name should be defined once so it cannot drift between places, and widgets should get names that say what they are.

The splash screen builds its product label from the literal "Quillon". Its frame is named "Frame1", and the stylesheet selects it as QFrame#Frame1. The same literal is repeated in the About dialog, the welcome dialog's window title and the payout dialog's Prompter message. The player list dialog even keeps its own kTitle copy. I plan one shared constant, kProgramTitle, declared inline in the prompter header, because message boxes are the main users of the name. Each file that needs it then includes that header. I keep it out of a new header because the prompter header is already where the message boxes come from. The welcome text "Welcome to Quillon" probably stays a literal for now.

Renaming the frame to "splashFrame" means the stylesheet selector has to change in the same step. Otherwise the gradient and border quietly stop applying. Anything that finds widgets by their old names, such as UI tests or other stylesheets, still needs a look. A test should check that the product label reads "Quillon" and that the frame can be found as "splashFrame" with its style still applied.